The Markdown formatter can still lose a code-fence toggle across a list boundary. When the last block inside a list item leaves the toggle in a state that matters to HTML or code after the list, the formatter does not notice. It then chooses output that reads back differently. One fuzz finding does this: indented code, then a list item, then HTML and a directive. Formatting must read back the same on both roads, including past the end of a list.

Today `nextRoadBlock` looks only among the siblings of the block being printed. It scans up to eight raw children after it in `blocksParent`, skips those that `cannotFlipToggle`, and returns the first other one with its kind. If the printed block is the last one in a list item, it finds nothing and returns nullopt. Yet the lines that follow in the source belong to whatever comes after the list, and a toggle left on carries through the indented items to them. `printBlocks` keeps the outer `blockPrinted` and `blocksParent` only in locals, so `nextRoadBlock` has no way to climb out.

I'll make `printBlocks` push the outer place, parent and the container's `indexInParent` onto a member stack, `enclosingBlocks`, and restore from it. `nextRoadBlock` can then walk outward: when siblings run out inside a `listItem`, it moves to the item's list and on past it. It returns a `RoadBlock` carrying the found place, its sibling end, the parent, the kind and how many levels out it went. Callers such as `nextIsRoadCode` need to read that block as if it were the one being printed, so a `readingAt` helper can set that up temporarily. I also need to check every caller that used the old pair result.

Edge cases: it should stop where the eight-block window was cut short (end below count), because unread siblings might still flip the toggle. It should not climb in Doxygen. It should never go more levels out than the stack holds. Items after the current one in the list must also be ones that cannot flip the toggle. The fuzz finding goes into the round-trip test on both roads.